The patient records reach the main window and treatment delivery through one process-wide set of hooks and free helper functions. That ties all patient state to a single global. We want each patient session to carry its own hooks, so sessions are self-contained and the helpers work from the session's hooks, without that global.

Today PatientHooks is reached through the free accessor patientHooks(), which returns one shared instance. The free functions notifyPrescriptionDisplay and notifyPatientControls read it and quietly skip any hook left empty. Callers such as logPrescription, logApplication, clearForBackup and the start-up wiring all reach into that global. Since the rest of the patient code is moving to an explicit PatientSession passed by reference, it makes sense for the hooks to live in the session too. I'm removing the accessor and turning the two helpers into const member functions of PatientHooks. Each keeps the empty-function guard, so hooks that are missing still do nothing. I chose members over free functions that take a PatientHooks& because the guard belongs with the data and reads naturally as hooks.notifyPrescriptionDisplay().

Every caller has to change to go through session.hooks(): connectPatientPanels (including its destroyed-window cleanup, which should now capture the session's hooks by reference), connectTreatmentRun, the history logging, the backups, and PatientRunHost. Tests should check that calling the helpers with the hooks unset is a no-op. They should also check that two sessions' hooks stay independent.